The SDK manager header has no way to create the node attributes that carry no geometry: nulls, markers, skeletons, cameras, camera switchers, lights and optical references. It also lacks create, destroy and find entry points for generic nodes, textures and video clips, and it cannot create or destroy image converters. The manager already keeps lists and counts for generic nodes and image converters, but callers have no means to fill those lists or to get entries back by index. The manager should own the full lifecycle of these objects, the same way it already does for scenes and poses.

Today the manager declares Create, Destroy and Find for scenes and poses, plus counts for many kinds of object. Generic nodes and image converters have counts, GetKQoxGenericNodeCount and GetKQoxImageConverterCount, backed by mGenericNodes and mImageConverters, but no creator and no indexed getter. Nothing in the public interface creates a null, marker, skeleton, camera, camera switcher, light or optical reference. Textures and video clips have no creator, destroyer or finder either. So the count accessors can only ever report on lists that callers have no way to fill.

I follow the pattern the class already uses. Each public CreateKQoxX except CreateKQoxCameraSwitcher calls a protected virtual AllocateKQoxX so that subclasses can substitute their own allocation, the way AllocateKQoxScene and AllocateKQoxPose work now. Destroyers stay virtual where the existing ones are. The exception is DestroyKQoxImageConverter, which I leave non-virtual because it is a plain registry teardown. Indexed getters use Get(pIndex) on mGenericNodes and mImageConverters, following the existing statement that an index out of range returns null without an error. The attribute creators go in a separate source file, kqoxsdkmanager_attribute.cpp, so the main file stays smaller.

The camera switcher is the odd one. It is constructed directly and has no allocator hook, because there is normally one per scene and it probably does not need the subclass override. I also have to forward-declare all the new attribute classes at the top of the header, since the header only uses pointers to them.

Naming needs care. Generic nodes take the name as given with no prefix, and FindKQoxGenericNode compares against that exact name. Textures and videos are named through PrefixName as "Texture::" or "Video::" plus the name. They are renamed by the texture or video strategy when one is set, so FindKQoxTexture and FindKQoxVideo have to apply the same prefix before comparing. Whether the find should look at the name after the strategy has renamed it still needs checking in the implementation. The pIndex parameter defaults to 0 and picks the pIndex-th match, which allows duplicate names. A negative or too-large index should simply return null.

Generic nodes, textures and videos run their Destruct hook before they are deleted, and the destroyers must do the same. An object the manager does not hold must produce "Object not found" and return false, like the existing destroyers. The manager's destructor probably also has to clean up the new lists, including image converters, which the manager keeps until it goes away. That code and the implementation files need to be written alongside this header change.

Tests should cover the following. Each creator returns a non-null object, and the matching count rises by one. A texture created as "a" is found by FindKQoxTexture("a"), and with two textures of that name, index 1 returns the second. A generic node is found by its unprefixed name. Destroying an object twice returns false the second time and reports the error. Destruct is called before a texture, video or generic node is deleted. GetKQoxGenericNode and GetKQoxImageConverter return null out of range. A subclass that overrides an allocator, for example AllocateKQoxCamera, has its version used by the matching creator.